A finish handler added to a request that was cancelled and has already been cleaned up never runs. The request is not cleaned up again, so the handler waits forever, and anything awaiting completion, such as a task awaiting the response, hangs. Such a handler should run at once.

Right now `onFinish` runs the handler immediately only when the state is `finished`. Otherwise it appends it to `finishHandlers`, which `cleanup` swaps out and runs. A cancelled request is cleaned up once and never again. So a handler registered after that point, or while the taken-out handlers are still running, sits in the list with nothing left to drain it. Checking `State::cancelled` alone is not enough: a request cancelled but not yet cleaned up must still queue its handler so that it runs after the session is told.

I plan to record the clean-up in `MutableState` as a flag. `cleanup` sets it in the same locked write that takes the handlers, so no registration can land between the two. `onFinish` then runs the handler at once when the request is finished, or when it is cancelled and already cleaned up. For other states, a handler added during clean-up still waits for the next close-out, as it does today. The header comment on `onFinish` needs to say this.

Tests should cover three cases. A handler added after cancel and clean-up runs immediately and exactly once. A handler added after cancel but before clean-up runs only when clean-up runs. A handler added from inside a running finish handler on a cancelled request is not lost.